The test helpers take names only as ASCII. On Windows, std::filesystem paths do not keep the ANSI code page's bytes, so tests cannot create or read files whose names hold GBK bytes. The import uses such names, so the tests need a way to cover them. Reading, writing and building temp-file names should work with byte-string names as the C library sees them.

Right now TempDir::file builds its result with m_path / nativePath(name) and then converts it back with .string(). readBytes and writeBytes take std::filesystem::path. On Windows, a GBK name passed through fs::path is converted to wide characters and back, and the bytes can come out changed. The file the test opens is then not the file the import code opens with fopen-style byte names. So I keep names as byte strings all the way. file() joins m_path.string(), common::pathSeparator() and nativePath(name). readBytes and writeBytes take a std::string and hand it straight to the ifstream or ofstream, and the error messages concatenate the path directly. I considered going through u8path or wide paths instead, but that would not match the ANSI code page that the code under test uses.

As with operator/, file("") gives the folder followed by a trailing separator. Tests that built "root/" strings by hand should call dir.file(...) instead, so the expected values use the native separator. The trailing-separator test can use file("") for its input. entryCount still takes fs::path, which is fine for ASCII folders. I also mention the GBK caveat in the header comment.